When the systemd unit's copy of the service starts while another copy is already running outside systemd, it takes over only if that copy cooperates. If the outside copy has hung and does not answer, the unit's copy should still take over. It should end the unresponsive copy, carry on with the runs it saved (for example a working claude session), and hold the logind inhibitor locks. Otherwise a hung detached copy leaves the unit unable to start.

The existing test TheUnitsStartTakesOverFromACopyOutsideSystemdWithItsRuns covers a detached copy that answers the handover. The hand-off path probably asks the running copy to step aside and waits for it. When that copy is stuck, the unit's start would wait, fail, or end up running alongside it. I want the takeover to go ahead anyway. The unit's copy ends the old process forcefully and does not rely on its cooperation. Because the runs file on disk is already the durable record, it then loads the saved runs from there. I would sooner escalate to SIGKILL after a bounded wait than refuse to start. The unit has to come up, and a process stopped by SIGSTOP cannot react to anything softer. The takeover code and its timeouts still need a look to check that escalation is actually wired in.

The test reproduces "does not answer" by sending SIGSTOP to the detached copy once the runs file contains "s1". It then starts the unit with the units environment. It pins down several things. The detached copy exits with 128 + SIGKILL. Status reports supervised and exactly one run, "claude:s1", in the working state. The log says "took over from process <pid>, which ran outside systemd", the same message as the cooperative case. The logind locks eventually equal holding, so the locks the killed process held are not lost or doubled.